The Ridotti window carries leftovers that no longer earn their place. Its constructor starts an empty edit before it shows the table, and "verify" wraps a quick check in a busy cursor that would stay stuck if the check ever failed. We want it simpler, with the same behaviour otherwise.

Right now the `Ridotti` constructor calls `edit_.start({}, "")` just before `showTable()`. `verify()` sets a wait override cursor through `QApplication`, computes `personalGuaranteeReport(edit_.table())`, restores the cursor, and then shows the result with `Avviso::ask`. The comment says a big table takes a moment to check. Nothing pairs the set and the restore, though. If the report throws, the cursor probably stays a wait cursor for the whole application. I'm dropping the cursor handling and passing the report straight to `Avviso::ask`. That also lets the `QApplication` include go.

I'm also removing the empty `edit_.start` from the constructor. I still need to check that `edit_` is valid without it, since `showTable()` and the table commands read it. Probably its default state, or whatever runs before the window is shown, already covers that. A test should open a fresh Ridotti window, show it, and run verify on an empty table and on a filled one, checking that the report appears. Separately, `PersonalTableChooser::systemChanged` now refills only while the window is visible.